The window test fixture starts the real program with a long, hand-written posix_spawn setup. It changes to the test directory, sends standard output and standard error to files there, puts SIGINT and SIGTERM back to their defaults and clears the signal mask. Other program tests now need to start the program the same way, as if from a terminal, so they can send it signals. This start-up should be written once and shared, so all the tests launch the program identically.

Today the fixture builds a posix_spawn_file_actions_t that chdirs into _dir.Path() and opens stdout.txt and stderr.txt there as fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It also builds attributes that reset SIGINT and SIGTERM to their defaults and set an empty signal mask, using POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It then calls posix_spawn into m_program and frees both objects. The reset matters because the test process may ignore or block those signals, and the child would otherwise inherit that and behave unlike a program started from a shell. The new program tests, which start the program with "-window" and a key script and probably interrupt it, need exactly the same setup. Copying these twenty-two lines again would let the copies drift apart.

So I move the sequence into a shared helper, TST_SpawnAsFromATerminal(&m_program, _dir.Path(), argv, env.data()), declared in tst_spawn.h, and include that header here. The helper returns posix_spawn's error number unchanged, so ASSERT_EQ(0, spawned) with strerror still reports a failure. The fixture keeps building argv and the environment itself. Only the spawn details move. I also need to check that the helper's file actions and signal attributes match the old ones exactly. Otherwise the window tests would change behaviour, for example in how their output files are opened or whether the program can be interrupted. The existing window tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.